The fault-mode parsing code in the simulator does not follow the project's formatting style. Several lines run past the column limit: the declaration of mode_number, the "nak-last and nak-first exclude each other" checks, and the calls that parse the numbers for no-ack-after and delay. Other sources in the tree have the same problem. I want these sources brought in line with the shared style so that reviews and diffs stay readable and a formatter run leaves them untouched. How fault modes behave must not change.

The parser in the anonymous namespace of sim works correctly. mode_number reads the number after '=' with std::from_chars and checks it against min and max. add_fault_mode handles no-ack, nak-last, nak-first, silence, split-info, no-ack-after, delay and burst. The problem is only layout. The mode_number signature packs `std::uint64_t min` onto a line that is too long. The two exclusion checks keep the `if` and its `return Result::failure(...)` on one long line. The no-ack-after and delay branches put the whole `mode_number(...)` call on the same line as the `Parsed<std::uint64_t> number` declaration.

I'll wrap these lines the way the project's formatter would, so a formatter run leaves them alone. The signature breaks after `value`, with `min` and `max` aligned under the first parameter. Each exclusion check moves its return onto an indented second line, with no braces added. Each long call breaks after the `=` and gets a continuation indent. Hand-wrapping in some other style would get rewritten on the next formatter run, so matching the tool's output is what keeps the style consistent. The other sources get the same treatment: long lines wrapped, lambdas split, the kMethodNames arrays realigned into two columns, and includes regrouped.

Nothing semantic may shift. The error text stays identical, the bounds stay `0` to `std::numeric_limits<std::uint32_t>::max()` for no-ack-after and `0` to `kMaxDelay.count()` for delay, and each branch keeps its order and conditions. Splitting a brace-less `if` across two lines is safe because only the return belongs to it. No new test is needed. The existing tests for fault modes should still pass unchanged, and I'd check that a formatter run over these files is now clean.